The writer of the shared live page repeats the same sequence-counter dance in four places: the header, each record, the config block, and each input slot in the button handler. Every one bumps a locally kept counter to an odd value, fills the fields, then bumps it to even. The copies drift apart in small ways, and it is easy to forget a bump or read the counter back from the page. I want a single, uniform way to change any part of the page under its counter, with the same odd-while-written behaviour everywhere and no change to what readers see.

Right now changeHeader, changeRecord and changeConfig each take a reference to their part of the page, call live::beginWrite with the part's seq field and a pre-incremented counter from W, run the caller's change, and then call live::endWrite with the counter incremented again. The button path in liveButtons does the same by hand for W.page->inputs[j], with the field assignments written inline between beginWrite and endWrite. The pattern is identical every time. Only the part type and which counter in W holds the value differ: headerSeq, recordSeq[row], configSeq or inputSeq[j].

I'll pull that pattern into one template that takes the part by reference, the writer's own counter by reference, and a callable. It runs beginWrite with ++seq, then the change, then endWrite with ++seq. The three change* helpers become one-line forwards. The input update becomes a lambda capturing by reference, so fired, current, j and W.cycle stay reachable. I prefer a template over a common base struct or a pointer to the seq field because Header, Record, Config and Input are probably plain layout structs shared with readers. Touching their layout is not something I want to do. A template only asks that each type has a seq member that beginWrite and endWrite accept. The comment should also say plainly that the counter's value lives in W and is never read back from the page. That is the invariant the old copies kept implicitly.

Edge cases stay the same. The counter is still incremented before each call, so it is odd during the write and even after, starting from whatever W holds. The change is still called exactly once between the two writes. Nothing gets reordered inside the critical section, because the lambda body keeps the same assignments in the same order: kind, index, value, cycle, assigned, then the three putText calls. The lambda needs no return value.

Other callers of changeHeader, changeRecord and changeConfig keep their signatures, so they should need no edits. Any other hand-written beginWrite/endWrite pairs elsewhere in the file are worth a look to convert too. For tests, I'd pin down that after each kind of update the part's seq is even and has advanced by exactly two, and that the fields a reader sees afterwards match what was written, especially the input's action, key and section text.